In multiclass training, monotone constraints are ignored when a class tree grows obliviously. The oblivious path never hands the run's constraints to its grower, so a class tree can break the requested increasing or decreasing direction on a constrained feature. That tree then moves the margins and is stored in the model. Constrained features should hold their direction for every multiclass class tree, whichever grower builds it.

Today `grow_class_tree` builds a const `ObliviousSettings` from `oblivious_settings(model, ...)` and grows the tree without ever reading `run.monotone`. The leafwise branch, by contrast, passes `run.monotone` straight into its settings. I will make the oblivious settings mutable and copy `run.monotone` into `settings.monotone` so the grower at least sees the constraint. Still, the comments elsewhere in this work say the oblivious grower takes no constraint of its own, so I will not rely on the grower alone. In `grow_class_trees`, after `finish_class_tree` and `fold_chain_factors`, I hold the finished tree to the order with `hold_monotone_order`. I do this only when `grown.oblivious` is true and `any_monotone_constraint(run.monotone)` holds, and always before the tree moves any margin or lets leaf ids be reused. Enforcing the order on final values, rather than during the split search, also covers any value changes the finishing steps make. If any value moved, I call `fold_clamped_chain_factors` so the honest trace records the pinned values.

The same pattern is going into the multi-output copies, leaf correction and the backfit passes, so the behaviour stays consistent across them. The order check must run after finishing, since finishing rewrites leaf values. A test should train a multiclass oblivious model with one constrained feature. It should then check that every class's prediction is monotone in that feature while the others are held fixed. It should also check that an unconstrained run comes out unchanged.